The CFG editor's byte-for-byte round-trip test only covers small files. A user who opens a very large config with mixed line ends (CRLF, lone CR, lone LF) needs the whole file read and saved, with no truncation or dropped lines. Each line should get its expected line end, and the last line should gain one final line end. This needs pinning for files of tens of megabytes.

The test already checks that small files come back from Open and Save with their bytes intact and one final line end, and that the title and tray text name the file. What it does not check is size. A 50 MB file is where a hidden cap, a fixed buffer, or a slow line split would show up as a shortened or broken save. I'll build the input in a loop until it passes 50u << 20 bytes. The lines take turns ending in "\r\n", a lone "\r" and a lone "\n", and the file ends in an unterminated "end". Next to it I'll build the expected output: lines that ended in "\n" keep "\n", the others become "\r\n", and the last line becomes "end\r\n". That is the existing rule at scale.

Timing the real text control belongs in the bench, not here, since under Wine it takes minutes. This test only checks what the presenter reads and writes, using the fake filesystem. I'll compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't print two 50 MB strings.